Nothing pins down what loading a chapter's operation exercises does to the program's state on its own. Two cases matter. The first is a shorter chapter loaded after a longer one: which slots it writes, what happens to the slots above, and what the count becomes. The second is a chapter number outside the six chapters, including negative and extreme values: it must change nothing. I want these written down as tests against the module state directly, not only through the exercise window, so that a later change to the load cannot quietly alter them.

The tests in this file drive the exercise window through the app harness. They check the program button, the material folders, the steps window and the way back. They never look at what the chapter load leaves in `Module1`: `OperationTaskCount`, `OperationTaskText(n)` and `OperationStepsText(n)`. The window depends on that state. A load that wrote too many slots, reset the count on a bad chapter, or indexed out of range on a strange chapter number would only show up, if at all, as odd window behaviour. So I want plain tests that call `LoadChapterExercises` on a bare `Module1` and read the slots back.

For the first case I load chapter 4 and then chapter 1. The count must be 2. Slots 1 and 2 must hold chapter 1's task and its steps, built with the file's existing `Task` and `Steps` helpers. Slot 3 must still hold chapter 4's third exercise, since a load writes only its own slots. I could insist that a load clears everything above its count, and the shape of the slots table might suggest that. I prefer to pin what the load actually does and state the real invariant in a comment: the window never reads beyond the count. To bound the leftovers I also check that slots 0, 4 and 70 come back empty.

For the second case I try -1, 6, 7, 70, `INT_MIN` and `INT_MAX`. The extremes matter because any arithmetic on the chapter number before a range check could overflow or index wildly. Each run starts from the same chapter 4 then chapter 1 state and takes a copy of the whole `Module1` first. The bad load must leave the count at 2 and every slot from `TextTable::kFirstSlot` to `TextTable::kLastSlot` equal to the copy. That relies on `Module1` being copyable, which I still need to confirm. A `SCOPED_TRACE` per chapter keeps failures readable. I also check a fresh module given -1, whose count must stay 0 and whose slot 1 must stay empty, so "keeps the count" is not just a side effect of an earlier load.

This file needs `<climits>` for the limits, plus the `common/Module1.h` and `shell/ChapterExercises.h` headers. The expectations that chapter 1 has two exercises and chapter 4 has three come from the bank helpers already used here. I should check them against the bank before relying on them.